Cell references such as "B12" or "$C$3" are parsed once for every cell when a sheet is read, so this parser is worth making cheaper. Its current behaviour is correct and must stay exactly the same: letters of either case, optional dollar signs, the sheet's column and row limits, and rejection of malformed or non-ASCII input. Nothing in the tests pins that behaviour down today.

ParseCellRef skips leading '$', reads letters while upcasing lowercase ones, and builds the column as a signed long, returning false once it passes CWorksheet::kMaxColumns. It then takes one optional '$' and reads digits up to kMaxRows, rejecting any other byte and a row of zero. I want to rewrite it over raw pointers with unsigned arithmetic. Letters will be folded by OR-ing 0x20 and subtracting 'a', so that any result of 26 or more ends the column, and digits by a single unsigned compare. That bit trick is where behaviour could quietly drift. '@', '[', '`' and '{' sit next to the letters and fold onto or beside them, and a high byte such as the first byte of "Ä" must still end the column rather than count as a letter.

So I am first adding a table-driven test that checks both the result and the row and column. It covers mixed case, "$$Z9" (repeated leading dollars are accepted), "AA10", both cases of the largest reference "XFD1048576", and the first ones past the limits. It also covers row 0, a missing column or row, a trailing or doubled '$' before the row, '-' and a space, the neighbour bytes, a non-ASCII byte, and very long digit and letter runs. The limit checks inside the loops must keep those long runs from overflowing. The test should pass against the current code before the rewrite.